The difficulty rating decides which level ("Facile", "Medio", "Difficile", "Diabolico") each row of the method-usage counts means through a chain of numeric row thresholds inside the rating function. It should instead follow the technique catalogue, which already describes the codes and the first-pass order. The ratings shown to the user, both normally and during puzzle creation, must stay exactly the same.

Today Valutazione starts ValutazioneTesto at " Facile" and walks the used rows of UsoMetodiConta in ascending order. For each used row a series of ifs can only raise the word. Outside creation a row above 2 gives " Medio", during creation only a row above 3 does. A row above 4 gives " Difficile", above 8 " Diabolico", and any Tentativi gives " Diabolico". This works only because the rows are visited in order, and the meaning of each row is scattered in magic numbers here. Meanwhile the code table and the first-pass order now live in the catalogue. I want the level of a row to come from there too: LivelloDellaRiga(i, InCreazione). I keep a Livello in the loop, take the std::max with each used row's level, and write the text once at the end via TestoLivello. That no longer relies on the visiting order.

The Tentativi check stays inside the loop after the continue on empty rows, so it still applies only when some row is used, as it does now. I need to make sure TestoLivello yields the same strings with the leading space, and that the Livello enumerators are ordered from easiest to hardest so std::max is meaningful. A test should pin the per-row table. In a normal run rows 0–2 are Facile, 3–4 Medio, 5–8 Difficile and 9 and up Diabolico. During creation row 3 becomes Facile and everything else is unchanged, which matches the old thresholds exactly.